The cursor's key-range state lives in loose TDataCursor members: the active and exclusive flags, start and end bounds, and the start and end keys with their lengths. Every user reaches into them directly. Gather them into one unit so the range is handled in one place.

Right now, any code that needs to know whether a key range limits the cursor reads `range_active_` directly. That holds in FilteredKeysInUse, RebuildFilteredKeys, StepsEveryKey and both filter-listing paths. CombineFilterBitmaps also copies `range_start_key_`, `range_start_length_`, `range_end_key_`, `range_end_length_` and `range_exclusive_` into a TKeyRange. OpenLocal resets all eight range members by hand. Reads and resets spread across this many files can drift apart, for example if someone adds a new field but forgets to reset it.

I am moving the range into a `range_` member held in its own header. It exposes Active, Exclusive, StartKey/StartLength, EndKey/EndLength, and a Clear that takes the record count used as the end bound. In this file the change is only to replace `range_active_` with `range_.Active()` in the two filtered-key checks. The behaviour has to stay the same.

The risky spot is OpenLocal. The reset must still set the start bound to 1, the end bound to the record count, and zero both keys, both lengths and both flags. A test should set a range and confirm that the rebuild of filtered keys is still skipped. It should also confirm that reopening the cursor clears the range.